The man page tests keep their own small wrapper for launching a child program, even though the shared test support already offers a way to run one. This duplicates helper code, pulls in an extra include, and makes these tests look different from how a program launch is written elsewhere. I want the man page tests to start `--help`, `--version` and groff through the shared runner directly, with no private wrapper, while checking exactly what they check today.

Right now the file defines a local `run` that takes a vector of arguments, builds a default `ProgramOptions`, moves the arguments into `options.arguments`, and hands it to `runProgram`. It needs `<utility>` only for that `std::move`. Three tests go through it: the help-versus-manual option comparison, the version check against the `.TH` line, and the groff warning check, which passes `-man -Tutf8 -ww -z` and the manual path.

Rather than keep a one-purpose wrapper, I'll build the options inline at each call as a braced aggregate: the argument list first, then two empty braces for the remaining members. That assumes `ProgramOptions` can be aggregate-initialised with `arguments` as its first member, followed by two members that accept `{}`. I still need to look at the struct in the ChildProcess support header to confirm the member order and that nothing else there needs a non-default value; if the struct has more or fewer members, or declares a constructor, the brace form won't compile or will fill the wrong field. Other tests probably already call `runProgram` this way, which is why it fits here. With the wrapper gone, `<utility>` can be dropped, but `<vector>` and `<string>` stay because the file uses them elsewhere.

Test behaviour should not change. Each test should still assert status 0 and produce the same output. The groff test should still skip when `/usr/bin/groff` is missing and still expect empty stderr. Mixing `kProgram` and `kManual.string()` with string literals in the brace list should still convert cleanly to the argument vector.